The BIFF writing helpers can open a substream with a BOF record, but nothing closes one with EOF. Simple records that carry a single 16-bit value also have no shared helper, and neither does the option byte for UTF-16 text. Writing complete workbook and worksheet streams needs all three, and each writer spelling out the bytes on its own invites mistakes.

Today the header in the fb::xls::biff namespace declares record ids such as WINDOW2, SCL and PANE and the substream types kWorkbookGlobals and kWorksheet. The only writer it declares is writeBof. Every substream has to end with an EOF record, so I am adding writeEof next to writeBof and updating the comment so it covers the pair. Many BIFF records carry nothing but one 16-bit value. Rather than have each caller build that payload by hand, I am declaring writeWordRecord(out, id, value).

Text in BIFF carries an option byte whose low bit marks UTF-16 units. Naming it kUtf16Text keeps the magic 0x01 out of the string writers. I still need the definitions in the matching source file, probably built on whatever writeBof uses to emit a record header. Tests should check that writeEof produces an EOF record with an empty body. They should also check that writeWordRecord emits the given id, a length of 2, and the value in little-endian order.